When a creature dies it leaves nothing on the ground, and when a breakable item such as a rock or ice block is destroyed it only plays its explosion effect. Dead biological units should leave a blood stain: red normally, green for acid-spitting creatures. Mechanical units should leave none. Destroyed items, but not buildings, should throw rubble. This gives deaths and breakage a lasting, readable mark in the world.

Today `Entity::Die` has two branches. The agent branch frees a player unit's slot in `TheScene.unitControl`. The item branch (items that are not buildings) picks `explo_ice` or `explorocks` from the name. Both then spawn the explosion effect one unit above `GetCenter()`, and nothing persistent is left behind. In the agent branch I'll add a splat at `GetPosition()`, which is ground level, when `composition == COMPOSITION_BIOLOGICAL`. I'll pick green when `explosion` is `explogreen` and red otherwise. By this point `explosion` has probably already been set from the weapon, with acid mapping to `explogreen`, so reusing it keeps the stain colour matched to the burst. That is simpler than checking the weapon type a second time, which would need a null check on `weapon`. In the item branch I'll spawn `DebrisField::ROCK` debris at the centre. Ice blocks get rock debris too, which I accept for now.

`TheSplats`, `TheProjectiles` and its `debris` can all be absent in some setups, so each call is null-guarded. This needs includes for the splat pool and the projectile system. A test should kill a plain creature, an acid spitter and a machine, and expect exactly two splats: red first, then green. It should also check that one destroyed item yields a single debris piece.